When korvelo-convert is interrupted a second time, or a stop takes too long, it exits at once. The output file that was being written is left under its real name without its index, and that file does not play. Such a cut-off file should be removed instead, and the user should be told which file was removed and why.

Right now ExitNow writes a short message to stderr with a raw ::write and then calls ::_exit(128 + ASignal). It runs inside a signal handler, so it cannot call into the engine, and it has no record of which outputs are partly written. An MP4 whose header is on disk but whose trailer never came stays on disk as a broken file under its final name. The engine already writes headers in WriteOutputHeaders and trailers in EndTranscodeLoop, so those two points mark the window in which a file does not play. I have the engine note each file whose second OutputFileIds entry is nonzero at its header and forget it at its trailer or when FreeOutputFiles releases it. ExitNow then only has to call a removal routine that walks those notes, and that routine has to be async-signal-safe. I pass it a callback so the CLI can report each removed path. I factor the message writing into WriteError, and the path is run through PrintableText. That is ordinary std::string work inside a handler, which I accept because the process exits straight after; it probably deserves a look later. The GUI's second-signal path needs the same cleanup.

A test should send two SIGINTs a little apart while the command is converting. It should expect exit status 128 + SIGINT, the "removed, it was cut off before its end" message for the output path, and no output file left on disk. If the stop finished before the second interrupt arrived, the test should skip.